The log error reporters are still called through flat prefixed names such as mf_104_Log__init and mf_104_Log__err_Open_COM, while the rest of the code is moving to grouped scopes. The tests should call them through the Log scope so the suite builds against the renamed interface.

This test calls the log initialisation and both error reporters by their long prefixed names. The header now declares err_Open_File and err_Open_COM inside a Log namespace, nested in conf. The other tests already call Log::init, Log::Close and Log::Clear, so init is probably reachable the same way. Once the old names are gone, this file stops compiling. The fix is to spell the calls as Log::init, Log::err_Open_COM and Log::err_Open_File. I considered adding forwarding aliases with the old names, but that would keep two spellings alive and work against the rename, so I am not doing it.

The behaviour under test does not change. With no switch file, the COM error returns 0, shows no popup, and puts "Open COM NG :: err code : -1" on the status line in 0xFF0000. err_Open_COM now sends that text through msg_cfg::SCV instead of mf_104_msg_cfg__SCV, so the status line check still covers the renamed call. The file error returns 0 and shows exactly one popup, titled "m104__UART :: 591475" with the text "open file NG :: COM_Dev_use.txt". The test should keep checking those exact strings and the color, so it proves the rename changed names only and left the output alone.